The chain works out its gains with the C library's powf: decibel-to-gain conversions, the compressor's threshold and make-up, the pedal's level correction and the fixed filter gains. That ties its output to whichever libm the host ships. tanhf and cbrtf have already moved to our own lane maths, which is checked bit for bit against the C library in the default mode and with flush-to-zero. I want powf handled the same way. The chain should use our own powf, and that powf should be held to the C library's bits by the same kind of checks.

Today countMismatches (Function, Inputs) walks its inputs one chunk at a time. Each pattern is first + index × stride, copied into a float. runChunk computes the library's tanh or cbrt for each one, counts every variant's mismatches and reports whether a denormal turned up, either in the expected values or, on x86-64, in the MXCSR flags. When one does, the chunk runs again with flush-to-zero; otherwise the default-mode counts are copied into the flushed counts. Almost none of that is tied to tanh or cbrt. What is tied to one-argument functions is the chunk filling, the library call and countVariant. powf takes two arguments and has a single build, not a set of SIMD variants.

Copying the loop for pow would give me two versions of the mode logic that could drift apart. Instead I'll lift it into a template, countInBothModes, which takes the number of builds and three callables. One sets the chunk's ith arguments from a pattern, one gives the library's output for index i, and one counts build b's mismatches against the expected array. The tanh/cbrt countMismatches becomes a thin caller over the same chunk. The pow version passes one build and compares LaneMath::pow with std::pow on floats, using memcmp so that NaN payloads and zero signs count. floatOf and patternOf take over the scattered memcpy calls.

Two arguments give 2^64 inputs, so I can't sweep them all; I split the work into cases instead. The two uses the chain depends on, powf (10, y) and powf (x, -0.45), get all 2^32 patterns. The other exponents (0.5, 2, -1, 3) are each paired with a varying x; for these and for the both-varying case I'll look at 2^28 inputs. For a fixed value the walk starts at 5 and uses stride 17, which is odd, so it probably reaches every exponent field and both signs with varied mantissas. For the both-varying case the pattern is only a number. randomPair draws two values from a stateless SplitMix64 for that number, so any sample is reproducible from its index alone. Purely random float pairs would almost always overflow, underflow or be NaN, so most draws are steered. They may get an integer exponent from -64 to 64, which exercises the odd/even sign rule for negative bases. They may get an exponent with field 120..135, or a base of 0.5..2. Otherwise one or both sides come from a table of special values.

The specials table holds the places where powf branches. That means signed zeros and infinities, quiet and signalling NaNs, 1 and -1 with their neighbours, and both sides of the smallest normal. It also has the largest finite value, 2 and 0.5, integer boundaries at 2^23 and 2^24, and 126, -149 and -150 near the denormal threshold. nameOf (PowCase) gives a readable label such as "powf (x, 0.5)" for test traces, which needs snprintf.

Beyond this file, the chain's call sites switch to LaneMath::pow: decibelsToGain, pedalMakeUpGain, the compressor's setDrive and the filter bank's gains. The reference model in the chain test has to switch with them, or the bit-exact comparison breaks, and its header comment should now list powf next to tanhf and cbrtf.

The tests should sample every case quickly over the same sparse index range, which for the random case also numbers the pairs. They should also pin the branches. For powers of 10 that means the regions where the result overflows, where it turns denormal, and where y·log2(10) crosses -149 and -150, plus both zeros. For each fixed-exponent case it means bases of both signs around 0, the smallest normal, 1 and infinity. The checks cover both the default mode and flush-to-zero.